The board has no IJF 2025 rule set. Under it, a hold in golden score ends the contest with its first score rather than running to its full length. Operators want that set offered first after Design. They also want the golden-score hold behaviour as a Custom option that is stored with the other custom values. When a set is chosen on the command line, the Options dialog should show that set and should not quietly overwrite the stored choice.

The settings module keeps the custom rule values as qint16 globals, but for the contest time, which is a qint32. Today those are the holds, waza-ari for ippon, the shido limit, golden score and the contest time. customRules() and setCustomRules() convert between those globals and a Rules::RuleSet. The Rules side is getting a holdEndsGoldenScore flag, so this module needs a matching CustomHoldEndsGoldenScore, stored as 0 or 1 like CustomGoldenScore. It is read as "!= 0" and written as "? 1 : 0", so the round trip stays symmetric. The save/load code probably needs a look so the value is stored under RuleSettings as CustomHoldEndsGoldenScore. resetToDefaults() goes through setCustomRules(preset(Custom)), so the new value gets its default from there.

Separately, the dialog currently takes its set from Settings::rules().id. That does not tell a set forced on the command line apart from the stored one. I'm adding a RuleSetInForce string that is never saved, and resetToDefaults() clears it. loadRules() prefers it and falls back to RuleSet, so Cancel leaves RuleSet as "design". Tests should pin this down. IJF 2025 should show in the combo at index 1 with a yuko hold of 5 and the checkbox ticked. Copying it to Custom should keep the flag, and OK should store "1".